The Sin City effect names the slots of its parameter arrays with very generic unscoped enumerators (Power, Scale, KeyR, KeyG, KeyB, Inverse). These names sit at file scope, so they can clash with identically named enumerators, constants or macros elsewhere in the project. This probably matters most when several effect sources are compiled together or share headers. The border effect has the same problem with Exponent, Width and FrameR/G/B. The effects should build cleanly side by side without name collisions. Their behaviour and output must stay exactly the same.

Today the Sin City source declares two unscoped enums, SinCityValue with Power, Scale, KeyR, KeyG, KeyB and SinCityInt with Inverse. It uses those enumerators to index c.values and c.ints on the shared KernelJobContext. sinCityPrepare fills Power with 3, Scale with the reciprocal of ln2 cubed, and the three key components from p.p[1][2..4]. sinCityTableSlice then builds the curve table from Power and Scale. keyDirection normalises the key colour, and sinCityEffect branches on Inverse, which sinCityPrepareKey and sinCityPrepareInverse set to 0 or 1. The enum type names are already specific, but unscoped enumerators go into the enclosing scope. So names like Power, Scale and Inverse are exposed to any other declaration of the same spelling that ends up in the same translation unit or namespace.

The cause is purely a naming one. The border effect uses equally generic names (Exponent, Width, FrameR and friends). Once effects are combined, or once some header brings in a symbol called Power or Width, the build can fail with a redeclaration or, worse, quietly pick up the wrong identifier. I want each effect's slot names to carry its own prefix, so Sin City's become SinPower, SinScale, SinKeyR, SinKeyG, SinKeyB and SinInverse. The border ones become BorderExponent, BorderWidth, BorderR, BorderG, BorderB.

An enum class is the obvious alternative, but it fits poorly here. The values index plain arrays, and the border blend computes c.values[FrameR + k] in a loop, which relies on implicit conversion and arithmetic. Scoped enums would need a cast at every use, and that adds noise without changing anything. Wrapping each effect in its own namespace would also work, but it affects the file's other symbols and their linkage, which is a bigger change than needed. Prefixing the enumerators keeps every use site shaped exactly as it is.

The edge case to watch is ordering. The renamed enumerators must stay in the same order so their integer values are unchanged. This matters especially for BorderR, BorderG and BorderB, which must remain consecutive for the + k indexing to hit G and B. Every reference has to be updated in the table slice, prepare, keyDirection, the effect body and both prepare variants. Any other file that refers to the old names probably still needs a look, although I expect the enums to be local to each effect source.

For testing, the key point is that nothing observable moves. The Sin City key and inverse modes, and the border plain and blend modes, should produce the same output for fixed parameters as before. A build that compiles the effect sources together should also succeed without name clashes.